Every model download currently starts with a source that does not exist. Without a user setting, the distribution address falls back to a built-in default nobody publishes. The zip encoder also lists a second host that is not known to carry it. Each user therefore pays a failed attempt, and sees a "trying next source" line, on every download. Without a usable distribution setting, only the published addresses and the public mirrors derived from them should be tried. A distribution the user hosts themselves should still come first when configured.

Today `ModelDistribution::baseURL` always has a value. When there is no `model-distribution.json`, or the file has no clean https `modelScopeBaseURL`, it returns `defaultBaseURL()`. A development build that finds only release or mock override files gets that default too. The installer then puts the default-derived address at the front of the candidate list. On top of that, `ModelDownload::zipEncoder()` carries two mirrors, the last being its own `url`. So before the primary is even reached, a made-up second host is tried. The root cause is data that claims sources exist when they do not.

I could keep a default and let the installer skip it, but that hides the problem. The honest fix is to make the absence real. `baseURL` returns an empty optional whenever no usable setting is found. That is the case for a missing file, for a rejected value, and for a development build without its own Development override. `zipEncoder().mirrors` becomes empty, as `zipBPE()` already is. `defaultBaseURL()` then has no callers in these tests and probably should go, so I need to check where else it is referenced.

The shape of `baseURL` stays an optional, so callers already handle the empty case. `candidateURLs(download, none)` still has to produce the listed mirrors, then the public mirror derived from the primary, then the primary last. For bge that is three sources; for the zip encoder it is two. When the user does configure a base, its address must still come first, and the rest of the list follows as before.

In this file the tests should say the zip encoder has no mirrors. The "expected" column now means "none" when empty. It should compare the whole optional, so an absent setting yields `std::optional<QUrl>()` rather than any fallback. The development-build test should expect an empty optional until its own override appears, then the dev address. Alongside this, the catalogue test should walk every entry with no distribution. It should check that every candidate host is on a known published list and that each list ends with the primary.